The test sources do not follow the project's formatter layout. Long table initializers and expressions overrun the column limit, and includes are out of order. This makes formatting checks fail and produces noisy diffs. The files should be reformatted to the standard style with no change in behaviour.

In the printout arithmetic test, the `cases` table of offset texts and their expected leading integers is laid out in uneven rows. The row holding `{"999999", 999999}` does not line up with the columns the formatter would pick. Other files have the same problem. The `NumberTextTest` table packs three entries per row, the `ReadTypedInteger` limit expression breaks at an odd place, the tone line in the stereo WAV test overruns the limit and its peak lambda breaks at odd places, and `<ostream>` sits before `<memory>`. These look like hand edits that never went through the formatter. Running the formatter probably accounts for all of it.

I will only re-lay these lines the way the formatter wants them: four columns aligned in the offset table, two per row in the number table, wrapped expressions, and sorted includes. I will not edit any values. Each case pair, such as `{"200.7", 200}` and `{"0x40", 0}`, stays exactly as it is, and so does the `limit` computation. The existing tests should pass unchanged, so no new test is needed. The one check is that the case counts and contents in each table are identical before and after.